The updater tests keep their own private copy of the polling helper that waits for a condition, while the other test files already use the shared one. Two copies can drift apart, and the private one can collide with the shared name. The updater tests should use the shared helper like the rest.

Right now the updater test file defines its own `eventually` template inside its anonymous namespace. It polls the condition every 1ms and gives up once a deadline passes, with a default limit of 5s. The upload-fault and outbox tests already pull in `testing::eventually` with a using-declaration. Alongside this, the other test files are renaming their file-local names (`kToken`, `kId`, `segment_bytes`) to distinct ones. That suggests the tests are meant to compile side by side without name clashes, probably in a combined build, and a second `eventually` would clash in the same way.

Renaming the local copy would remove the clash but keep two copies of one helper. Instead I delete it, include `support/run_task.h`, and add `using testing::eventually`. I still need to check that the shared version has the same shape: a callable plus an optional limit with the same default. Some calls here probably rely on the default. The existing updater tests should keep passing unchanged, and that is the check that matters.